The same variable can currently be chosen for two roles, such as case and preference intensity, and role lookup accepts it. This quietly gives a meaningless analysis. The variables for case (site), plant species and local preference intensity should be distinct. Choosing one variable twice should be refused with a message naming the variable and both roles.

Right now findRoleColumns resolves each role name to its column and succeeds even when two role names match the same variable. The existing test even asserts this: with "Site" given for both case and species, casecol and spcol both come out as 1. A case column that is also the species or the intensity column cannot yield a real analysis, so accepting it is wrong. I want the lookup to return an error whose message quotes the variable and names both roles in plain words, for example "the case (site) and the local preference intensity roles", and closes with the note that each role needs a variable of its own. I am checking for duplicates after resolving, not by comparing the raw strings. Comparing resolved columns probably also catches names that differ only in letter case but point to the same column, which depends on how the lookup matches.

I am replacing the old test with one that pins the exact text for case plus intensity. It also checks species plus intensity through the substring "plant species and the local", so the role order in the message is fixed too. The name-not-found behaviour stays unchanged.